The client-limit test in the server-session suite makes assumptions about the refused connection that hold only on some platforms. The server accepts and immediately closes that connection. It should pass everywhere, checking only that the refused client ends disconnected and that the server count and log are unchanged.

Today the test connects the over-limit client through the Connect helper. It asserts that the helper returns a session, which assumes the connect completed, and then expects exactly one DisConnects on that session. Sessions now also ask for write events, and the accepted side uses C_AcceptedSessionEvents. The server accepts the extra client and closes it right away. Whether the client ever observes a connected state before the close, and so counts a disconnect, depends on the platform's event ordering. Those two assertions are therefore timing-dependent.

I'll build the probe session directly and call OpenConnection on the loopback address with a 5000 timeout, unthreaded. That way nothing insists on an established connection first. The test then waits until Status() is ssDisconnected. The disconnect-count check goes. The client count staying at 1 and the single "connect" log entry are the real invariants of the limit, so those stay. A comment should explain why the connected state is deliberately not asserted.